The materials list needs a readable line for each material: its thickness in the user's chosen length unit, then its name. Fractional inches should come out as fractions such as "3/4". Stored thicknesses also keep stray float noise like 19.05049, which should be tidied to a sensible precision.

Right now the TMaterial constructor stores materialThickness exactly as given, so a value typed as 19.05049 stays that way. Nothing on the class turns a material into the text the materials list shows. I'll round thickness in the constructor with RoundHalfAway to 3 decimals, so every material holds a clean value from the start. That is better than rounding only when displaying, because comparisons and later code then see the same number the user sees. I'll also add a const DisplayText(int lengthUnit) that formats thickness through FormatLength and then appends the name after " - ". Both helpers come from core/units.h, which this file now needs to include, and the method needs declaring in the header.

The test should build a material with thickness 19.05049 and check four things. The stored value becomes 19.05. Millimetres gives "19.05 - White Melamine". FractionalInches gives "3/4 - White Melamine", which relies on FormatLength snapping to the nearest fraction. It should also confirm that strategy still defaults to -1.